The mixer panel and the session notes panel tell their buttons apart by bare numbers. Both the place that creates a button and the handler that reacts to it use a literal 0 or 1. The custom-mix popup menu is handled the same way, with choices 0, 1 and 2 for save, load and delete. Nothing ties these numbers together. Someone who reorders the menu items or renumbers a button could silently break the handling, for example so that "load" deletes a saved mix. The aim is to give these ids readable names that the creation site and the handler share. Behaviour stays exactly as it is today.

In `TFmixer::buildMixerPanel` the "..." button is registered with id 1 and the "Close" button with id 0. `handleMixerChange` then checks `ui.clickedId` against those same literals to call `customMixMenu()` or set `closeFlag`. Inside `customMixMenu`, the result of `popupMenu` is compared against 0, 1 and 2. Save needs a non-null `mixes`. Load and delete also require `mixes->hasMix(style)`. A result of -1 means no choice, and it falls through all three branches. `TFnotes::buildPanel` has the same pattern with a single Close button that uses id 0.

The problem is readability and the risk when things change, not a wrong result today. The ids carry meaning that appears nowhere in the code. The menu numbers depend on the order in which `items` is built, yet nothing in the comparisons refers back to that order. I'll add file-local `constexpr int` names for the button ids, `kCloseButtonId` and `kCustomMixButtonId`. For the menu I'll add a small unscoped enum, `CustomMixItem`, with explicit values 0, 1 and 2 and a comment saying the order must match the menu. I'm choosing an unscoped enum with an `int` base so that the comparison with the `int` from `popupMenu` keeps compiling without casts. A scoped enum would need those casts everywhere. I won't build a shared header for the button ids. Each panel numbers its buttons independently, so each file gets its own anonymous-namespace constant, and nothing can clash across files.

Every value has to match the old literal exactly. Close stays 0 and custom mix stays 1. Save, load and delete stay 0, 1 and 2, so the -1 "no choice" path still matches none of them. I should still check the code that builds `items` to confirm its order really is save, load, delete. If it isn't, the enum's names would mislead readers even though behaviour doesn't change. I'll also look for any other panel that uses a literal `clickedId` and could follow the same pattern.

Tests should show that clicking Close still sets `closeFlag` in both panels and that "..." still opens the custom-mix menu. Each menu choice should still store, apply or remove the mix, with the existing `hasMix` guards and the -1 path unchanged.